Every caller that reads or writes a setting repeats the section name, the key and the default by hand. For example, the port number is read with `kCommPortSection`, `kPortNumber` and `kDefaultPortNumber` in more than one place, and the option bits are read with a literal 0. A mismatch between copies would quietly read the wrong value. Each setting should be described once, so callers cannot get its section or default wrong.

Right now `CCommPortSetup::InitialPort` calls `m_settings.GetInt` with the comm-port section, the port-number key and its default. `Identify` writes the port back with `SetInt` and the same section. `WriteModelSettings` writes the setup flag and each option in `kOptionSettings` under `kModelSection`, using `option.name`. The same triples appear in the clone I/O manager, the Z5 document and the app, and the option bits there are read with a default of 0. Nothing ties a key to its section or default, so every call site is a place where they can drift apart.

I want `SettingsKey` entries such as `kPortNumber`, `kSetup` and each option's `setting` to carry their own section, name and default. Callers then use `SettingsKey::ReadInt` and `SettingsKey::WriteInt` instead of spelling out the section. I'm choosing this over a few more named constants because the default stays next to the key. The session code that overrides settings can still reach `.section` and `.name` directly. Every call site has to move over together, and the device-name write that takes a port index needs a similar text helper. A test should check that the port number round-trips through write and read. It should also check that a missing port falls back to the old default, and that the option bits read back exactly as written.